The test table for automatically generated local axes has no fused-ring molecule. Fusion atoms in naphthalene, where two rings share a bond, are an awkward case: each fusion atom has three ring neighbours and belongs to both rings. A case should pin down the axis choice for these atoms so that a later regression in ring handling is caught.

The cases in kCases each build a Molecule through a lambda that places atoms with m.at. Each case then lists the expected axis strings for selected atoms, in a form like "DUM1 X C2|C6 Y m". None of the existing cases covers two rings sharing an edge. I want naphthalene built from exact hexagon geometry rather than typed-in coordinates. I place C9 and C10 at ±0.70 on the y axis, so the shared bond is 1.40 long. The other eight carbons are computed from trigonometry around two centres at ±r·cos(π/6). That keeps the bond lengths consistent and the symmetry exact, so the bonding and ring perception behave as they would for a real structure. Computing the positions needs <cmath> for std::acos, std::cos and std::sin.

For the expectation, a fusion atom should take X toward its partner fusion atom, C10 for C9 and C9 for C10. Y should point into one of the rings. Either ring is acceptable, hence the C1|C8 and C4|C5 alternatives. The flag stays true like the neighbouring ring cases. Whether the generator currently produces this needs checking. If it does not, the ring-handling code probably needs to treat shared-edge atoms specially.